When video is suspended for idleness, the "Resume Video" box currently runs as a blocking modal loop, so the caller is held until the user responds. It should appear without blocking, and video should resume when it closes. If the owning widget is gone by then, nothing should happen.

Today suspendUntilResumed stops live or playback video, disables the proxies, and runs the resume box through Prompter::instance().exec on a stack QMessageBox. That nests an event loop, and the code after it re-enables the idle timer and proxies and restarts the video. Code elsewhere moves toward non-blocking prompts: the recorder editor opens its form through the prompter with a completion callback. This path should do the same. So the box becomes heap-allocated with WA_DeleteOnClose and is shown through the prompter's open with a continuation tied to `placement` as its context. Live versus playback has to be captured in the lambda, because the branch no longer spans the wait. The stay-on-top flag still follows whether the video is live.

The edge case is `placement` being destroyed while the box is open. The continuation should then not run, and video stays stopped. I need to confirm the prompter's open drops the callback when its context dies. The header comment must now say the box is not waited for and must describe that contract. Callers that relied on the call returning only after resume probably need a look. A test should pin three things: suspendUntilResumed returns at once, closing the box restores the timer, proxies and the right video kind, and deleting `placement` first leaves everything stopped.